The exact-division check on polynomials judges the remainder against a fixed absolute tolerance. That makes the verdict depend on scale. A dividend with tiny coefficients "divides" by almost anything: a scaled (s+1)(s+3) passes as divisible by (s+2). A dividend with large coefficients can fail even when the division really is exact. On top of that, exact divisions by factors whose roots differ widely in size lose too much precision and get rejected. The verdict should be scale-invariant. Genuinely exact quotients should be accepted and returned accurately, whatever the divisor's root magnitudes.

Today PolyExactDivide runs ordinary long division from the top. Each quotient coefficient is the current top of the remainder divided by b's leading coefficient, and that multiple of b is subtracted. At the end it requires each of the nb low remainder coefficients to satisfy fabs(rem[i]) <= kExactRemainder. That is an absolute bound, so the answer changes when a is multiplied by a constant. Judging by the test comment, the tolerance is probably around 1e-8. Take a dividend of 1e-9 (s+1)(s+3) divided by s+2: its true remainder is itself of order 1e-9, so it passes and gets replaced by a wrong quotient. Large dividends have the opposite problem, because ordinary rounding in the remainder can exceed the fixed bound.

The second cause is numerical. Division from the top is stable only when b's roots are small. With a root of large modulus, errors made at the high coefficients are amplified on the way down, and the low coefficients of the quotient drift. Division from the bottom, which requires a non-zero constant term in b, has the mirror-image behaviour: it is good at the low end and degrades upward when b has small roots. For an exact division both directions should produce the same quotient. So I compute both: QuotientFromTop and QuotientFromBottom. I find the index where they agree best, measured as relative gap |q−low| / (|q|+|low|). Below that index I take the bottom result, and from that index upward the top result. Using only one direction, or choosing one direction by comparing remainders, would still fail when b mixes large and small roots, because each end is only trustworthy from its own side. With a strict < comparison, ties resolve to the lowest index. A coefficient pair that is both zero counts as a gap of zero.

If b's constant term is zero, the bottom division would divide by zero. In that case I keep the top quotient alone. The early return for nb == 0 or na < nb stays as it is, and on rejection a and b must remain untouched. I only build the result and move q into it after the check passes, so nothing is written on the failure path.

The exactness test becomes relative and covers every coefficient of a − q·b, from 0 to na, not just the low nb. Because the spliced quotient no longer cancels the top coefficients by construction, the high ones need checking too. For each coefficient i, I accumulate the residual together with the sum of the magnitudes of a_i and of every product q_j·b_{i−j}. I accept only if |r| <= kExactRemainder · size. A coefficient whose terms are all zero yields r = 0 and size = 0 and passes, which is correct. The negated comparison also rejects NaN. The j range runs from max(0, i−nb) to min(i, nq), which covers exactly the products that land on s^i.

Since kExactRemainder changes meaning from an absolute to a relative tolerance, any other callers or comments that assume the absolute meaning still need a look.

The tests should pin down several behaviours. A 5e-9 perturbation of the constant term of s²+3s+2 is still accepted against s+1, and the result comes back as {2, 1}. The old 2e-8 perturbation now falls within tolerance relative to the terms 2 + 2, so the rejecting case needs a larger perturbation, such as 1e-7, with both operands left unchanged exactly. A scaled-down 1e-9 (s+1)(s+3) must be rejected against s+2. The existing cases of a constant divisor or a higher-degree divisor should keep returning false.